The web listener writes one info log line for every connection it turns away: too many connections from one address, or a request refused before its body was read. A client that keeps sending bad requests or keeps reconnecting can flood the log this way. The server log should instead show the first instance of each kind of refusal right away. After that it should print at most one line per kind every ten seconds, and that line should say how many similar refusals were held back. A test harness that runs the server should also not stall because nobody reads its error output.

Right now the listener logs refusals in two places. In incomingConnection, qCInfo logs "too many connections from" with the address whenever the per-address cap is hit. In ConnectionGuard::refuse, it logs the status and reason. Neither is throttled, so a misbehaving peer controls how fast the log grows. The guard also holds only a copy of WebListenerLimits, so it has no way back to the listener to share any state.

The simplest shared place for rate-limiting is the WebListener itself. Instead of taking the limits, the guard's constructor takes the listener and copies listener->limits() into m_limits, so the rest of the guard keeps using the limits as before. It keeps the listener pointer for refuse(). The pointer stays valid because the listener outlives its sockets, since forget() runs on socket destruction. That is probably a fair assumption, but the lifetime is worth checking. The public logRefusal(kind) keys on the formatted message text. Distinct messages like "431 header too large" and "too many connections from X" therefore each get their own window. I considered a static throttle inside the guard or a global counter, but it would merge unrelated kinds and mix state between listener instances. A hash member on the listener keeps everything per listener.

For the clock I use a function-local static QElapsedTimer that starts on first use. For each kind I store atMs and held. If the same kind comes back within 10000 ms I only increment held. Otherwise I log it, append "(and N more like it)" when held is positive, and reset the entry. Since the key includes the address, a flood from many addresses could grow the hash without bound. I cap it by clearing the whole map once it has more than 256 entries. That loses some held counts, but memory is what matters more here. I use noquote() so the message doesn't print wrapped in quotes. One edge case: counts held in a quiet window are only reported when the next matching refusal arrives, not on a timer. That is acceptable for a log.

Separately, the staging harness starts the server with QProcess and never reads stderr. If the log pipe fills up, the server blocks. Sending stderr to QProcess::nullDevice() avoids that. A test should pin down the following: the first refusal of a kind logs immediately, repeats within ten seconds are suppressed, and the next line after the window reports the held count. It should also check that distinct kinds are throttled independently.